Importing a graph file the user picks in the file dialog fails too easily and can misbehave on odd files. A symbolic link to a valid graph file is refused as "not in the correct format", though the user clearly meant the file it points to. A file that begins with a UTF-8 byte-order mark, as some editors write, is not accepted either. A huge file is a risk because it is read into memory before anything judges it. Links should be followed. A broken link should report the system's "no such file" message, and a link to a folder should still be refused. A byte-order mark should be ignored. An oversized file should be refused at once with a clear message that gives its size.

Today the fromFile tests expect a link to be refused with the same "isn’t in the correct format" message as a folder. So the import code probably checks the path itself, not what it resolves to, and treats anything that is not a regular file as the wrong format. That is too strict for a file the user chose on purpose. I want to resolve the link first and then apply the regular-file check to the target. A link to a folder still fails with that message. A dangling link fails when it is opened, and the error should be importFailed followed by qt_error_string(ENOENT), not a format complaint, because the real cause is a missing file.

The size check has to happen before any read or buffer reservation. Otherwise a multi-gigabyte file could exhaust memory before it is rejected. The message reads "This file is too large to be a Corvane project (%1)." The %1 is probably the file's own size, formatted with QLocale().formattedDataSize at one decimal in the traditional format, so the test builds its expectation the same way and needs QLocale. I should also confirm that the import code uses the same formatting call. The byte-order mark should probably be stripped where the JSON is decoded, so that project documents accept it too. The decoder tests gain a byte-order-mark row as well, so that part is worth checking there.

For the tests, I add a data row for each case and build the odd files in fromFile. The link row now expects the graph to import with no error. The dangling link points to nowhere.json. The folder link points to ".". The huge file is a 6 GiB sparse file made with QFile::resize, so it costs no real disk space and checks that the limit is enforced from the size alone. The row with a byte-order mark writes the three bytes EF BB BF before a valid graph and expects a clean import under the name "Marked".